The dump tool's header line shows a trace's sample rate. Its handling of rates below one sample per second and of fractional rates such as 0.1, 0.05 or 2.5 is not pinned down. The wanted output prints these as decimal fractions, and whole rates such as 100 and 1 print as plain integers, as they do now.

The dump tool prints a header line for each trace. That line holds the station, channel, network, start time, sample count, rate and a trailing field. Elsewhere, trace assembly is coming to take its rate from the SEED factor and multiplier as a double. A first record that has no usable rate will then be rejected. So the dump's rate column has to show fractional rates faithfully. It must not truncate them to an integer or pad them with trailing zeros, and "100" and "1" must stay as they are. I will probably need to check how the rate column is formatted, so that 0.1 prints as "0.1" rather than "0" or "0.100000".

The test should write a small libmseed trace of 20 constant samples for each of the rates 0.1, 2.5, 0.05, 100 and 1. It should then run the dump and compare the whole first line exactly, so that any column shift also shows up. It should also check that the exit status is zero.